Several test sources, including the receive-tab test, no longer match what the project's formatter produces. Some lines run past the configured width, such as the `mail()` helper, the delivery loop in `FetchesSortsAndShowsProgressOnTheStatusLine` and the stored-body check. Because of this, running the formatter rewrites these files, and any real change to them carries unrelated reformatting noise. The wanted outcome is that these test files are already in formatter form, so a format check passes and later diffs show only real edits. The tests must behave exactly as before.

In this test file the `mail()` helper builds each message by joining pieces with `+` on a few very long lines. The loop that delivers three mails wraps `servers.deliver(...)` inside `ASSERT_FALSE(...)` in a way the formatter would not produce. The `EXPECT_EQ` that compares the stored "Body" against the expected Japanese text is one line that runs past the width. The formatter wants each of these wrapped differently. The sibling receive tests have the same kind of drift: long `EXPECT_TRUE ... <<` chains, single-line if/else statements and long `QRegularExpression` constructions. So this is one sweep over the tests, not a fix in one file.

I will run the formatter over these files and keep its output, rather than wrapping lines by hand. Hand wrapping seldom matches the tool exactly, so the next run would just churn the lines again. Raising the column limit would instead reformat the rest of the codebase the other way. Taking the tool's output makes "formatted" a fixed point.

What matters is that nothing changes at runtime. In `mail()` the breaks fall only between `+` operands, so the string pieces and their order stay the same and the produced bytes are identical. That covers the CRLF header separators, the `Date` line that embeds `n`, the `Message-ID <shellN@test>` and the body built with `QStringLiteral("本文%1です。\r\n二行目")`. I have to check that no literal is split or merged. I also check that `.deliver(...)` still chains `.isEmpty()` onto the same expression inside `ASSERT_FALSE`, and that the expected body text keeps its embedded `\r\n`. The multibyte literals are a spot to watch, because the width the tool counts for them may differ from how they look on screen. The tool decides where to break, so I won't second-guess it.

No new test is needed. The existing suites, including the receive-tab progress and sorting test and the end-to-end, lock and content tests, should pass unchanged. Running the formatter a second time should report no differences in these files.